Every benchmark program ends main with the same block of code. It picks colour or plain console output depending on whether stdout is a terminal, runs the benchmarks with the summary reporter, then shuts the library down. The copies can drift apart and each program needs unistd.h just for this. The wanted outcome is one shared way to do this, with no change in behaviour.

In this file's main, after the benchmarks are registered, I build a ConsoleReporter OutputOptions value: OO_ColorTabular when isatty(STDOUT_FILENO) is true, OO_Tabular otherwise. I construct a bench::SummaryReporter with printSummary and those options, call RunSpecifiedBenchmarks with it, call Shutdown, and return 0. At least three other benchmark mains have the same lines, each with its own include of unistd.h. I'll move this sequence into the SummaryReporter source as a free function next to the class. It takes the summary callback, moves it into the reporter, and returns the exit code, so each main reduces to a single return.

I'm choosing a free function over giving every caller a helper that only picks the options. That way the run-and-shutdown order also lives in one place. The unistd.h include moves into the shared source, and each benchmark file drops its own copy. The header declaration needs a short comment about terminal-only colour.

Behaviour must stay identical. A check should pin down that piped output has no colour escapes, that terminal output keeps them, and that the summary still prints after the table.